Save as Prefab only asks before overwriting when the clicked entity's own name is already in the prefab file. If the entity heads a group, such as a player with its fist, the other members' names are ignored. An unconfirmed save can then write a second member of an existing name. When a confirmed overwrite replaces a group, only one old definition is swapped out, so the player's fist is duplicated. Saving a group should ask whenever any member's name is taken. On OK, each member should replace its own old definition in place.

Right now Editor::saveAsPrefab reads the entity's BaseInfo and calls prefabExists(info->name), so the question is about one name only. savePrefab with replace sets options.replaced to that single name. When a player and its fist are saved, the fist is appended even though "Player1 fist" is already there. I don't want to loop over group members inside the editor, because the editor doesn't know which entities a save writes. So I'm adding prefabExistsFor(entity) next to savePrefab. It reuses entitiesToWrite with the same save options, which guarantees the check and the write cover the same set. In the editor I only need the BaseInfo as a guard now, because the name isn't read any more.

savePrefab switches to replaceNamesakes, which makes each member take the place of its own first namesake. The OK handler can keep calling writePrefab unchanged, so I only update its comment. The tests should check several things. The member names and their order stay the same across repeated saves, started from the head or from the fist. No old content is left behind. Unrelated members stay byte for byte. A grouped, renamed head still triggers the question through its fist's name. A non-object file counts as having no names.